The tick-count line ("TC: days hours:minutes:seconds(ms) total") is built by gluing many std::to_string pieces together, which is hard to read and differs from how the rest of the log text is formatted. It should use the project's usual formatted-string style and produce the same text.

GetTickText takes Platform().System().TickCount() as an int32_t and splits it into days, hours, minutes, seconds and milliseconds. It then builds "TC: " followed by a long chain of std::to_string calls and separator literals. That is three lines of concatenation for what is really a single template. The exception-log code already uses the common Format helper with a format string and a brace list of arguments (BuildSystemInfo does this for the OS line), so I want to write this the same way with one pattern, "%D %D:%D:%D(%D) %D", over the six values. That means this file needs the common/Format.h include.

I won't pad or reorder anything. The output has to match what to_string produced today: plain decimals with no leading zeros. I still need to check in Format that %D renders int32_t values as plain signed decimal, including negatives, because TickCount is signed and can be negative. A test should fix a known tick count through the fake system and pin down the exact resulting string. The test install now starts and stops the event log, so that setup is probably the place to check it.